The club main screen, like its neighbours, spells out shared text ids, screen ids and menu item kinds as bare numbers or private constants. Home, away, neutral, versus and the first weekday text are each redefined per file. Screen targets such as inbox, squad list and day loop are local constants, or a literal 3 for the club main screen. Menu tables use raw kind codes like 36, 31 and 8201. Readers cannot tell what a row does, and the copies can drift apart. The values should be named once, in shared places, and used by name, with behaviour unchanged.

Today this file declares its own kHomeText, kAwayText, kNeutralText, kVersusText, kWeekdayTexts and kUnavailableText. The next-season, season-over, too-few-players and mode-button texts are declared the same way. It also declares local screen ids, kDayLoopScreen, kInboxScreen, kSquadListScreen, kSecondListScreen and kTeamSelectionScreen, and it writes PreviousMenuOption = 3 as a bare literal. Every MenuItem in kClubRow, kFactRow, kFixtureRow, the two bid rows and ClubMainTable starts with a raw number: 54, 11, 33, 56, 36, 13, 48, 49, 16, 15, 6, 31, 18, 34, 66, 8206, 8207, 8201, 8204, 3. Other screens repeat the same text values 102, 103, 1498 and 127 in their own constants, so one fact is spelled in several places.

The fix is to pull in the shared text-id header and use its names. I also replace the menu kind codes with the MI_ names the menu engine defines. I rely on each mapping keeping the value: kTextHome for 102, kTextAway for 103, kTextNeutral for 1498, kTextVersus for 152, kTextFirstWeekday for 127, and kTextPlayersUnavailable for 585. The screen ids map to kScreenContinueGame, kScreenInbox, kScreenSquadList, kScreenSquadListSecond, kScreenTeamSelect and kScreenClubMain, where club main is 3. Each value needs checking against the header before I switch, because a wrong mapping compiles cleanly and sends the user to the wrong screen.

The menu kinds map as 36 to MI_CUSTOM, 31 to MI_HOT_RECT, 33 to MI_GROUP, 34 to MI_GROUP_VAR, 13 to MI_FONT and 48 to MI_TEXT_COLOUR. Then 49 is MI_TEXT_COLOUR_VAR, 18 is MI_STRING_VAR, 16 is MI_TEXT_VAR and 15 is MI_TEXT. The high codes are 8201 to MI_POPUP, 8204 to MI_BUTTON_TEXT, 8206 to MI_BUTTON_STRING_VAR and 8207 to MI_BUTTON_TEXT_VAR. The rest are 54 to MI_SCREEN, 11 to MI_BACKGROUND, 56 to MI_SAVE_MARKER, 66 to MI_ANIMATION, 6 to MI_ICON_LOOP_VAR and 3 to MI_ICON. The high codes look like flagged variants of lower kinds, so I must use the exact named constant, not rebuild the flags myself.

I could keep local constants and only rename them, but that leaves the duplication across the club fixtures and friendlies files, which are being moved to the same header. A single source is the point. Texts used only here, such as kTooFewPlayersText, kSeasonOverText, the next-season texts and the mode-button texts, stay local for now. Moving them is a separate judgment about whether they are shared.

There are edge cases. kTextFirstWeekday + weekday still indexes seven consecutive texts, so the arithmetic must stay identical. FixtureType and the neutral-bit choice of venue are untouched. The label of PickClub's previous screen changes from a literal to a name and must still equal 3. The comment "Screen ids the handlers move on to." now heads nothing and probably needs a tidy. One MI_STRING_VAR row gets long enough to wrap, and that is formatting only.

For tests, the tables should compare equal field by field before and after, ideally through a static check that each named constant equals its old value. A behavioural check matters too. Clicking a club with two menu buttons should land on the squad list with the previous screen set to club main. The unavailable-players path should show text 585, and the fixture lines should format the same weekday, versus and venue strings as before.